The name map refuses any entry name that looks like a default numbered name, even when it is the entry's own number. A map line "12⇥voice12.ogg" with stem "voice" is refused, and so is "1⇥data1.ogg". Such a line names the entry exactly as it would be named anyway and collides with nothing, so the refusal is needless. It blocks maps that keep some default names. Only numbered names that could clash with another entry's name should still be refused.

Today `parse_name_map` treats any path that matches the numbered pattern for the current stem as `NAME_MAP_ENTRY_NAME`, whichever line number it sits on. The tests hold this: "1⇥data1.ogg" and "1⇥DATA0001.OGG" are refused, and so is "1⇥Voice01.png" under stem "voice". The check exists so that a mapped name cannot land on the default name of some other, unmapped entry. The real conflict is with a different entry. A number equal to the line's own number describes the same file.

So I am narrowing the check, not dropping it. When the final component parses as stem plus a number, I compare that number with the line's own number and let it through only when they are equal. Anything else stays `NAME_MAP_ENTRY_NAME`. That keeps the existing case-insensitive match and the tolerance for leading zeros, since "DATA0001.OGG" on line 2 must still be refused. I am not changing the extension rule. The exemption applies only to the last component. A folder named like entry 1, as in "1⇥data1.ogg/x.png", puts a directory where entry 1's default file name would be, so it stays refused even on line 1, just as "data2.dat/x.png" already is. The empty-stem case "1⇥12.ogg" remains refused because 12 is not 1.

The existing refusal rows now put the numbered names on line 2 so they still test a real clash. I am adding the folder case on line 1 and an accepting case, "12⇥voice12.ogg" under stem "voice". The refusal printer formats `MSG_MAP_ENTRY_NAME` with the offending text. Its wording probably needs a look so it no longer implies that every numbered name is forbidden.